Adding commenters' cities to a comments file goes wrong once text leaves plain ASCII. An author's short name is taken from the file's bytes as they are, so a Cyrillic name is sent to the site in whatever encoding the file uses, not as the site's UTF-8 text. The city that comes back is treated as Windows-1251, so characters that code page lacks (as in "Český Krumlov") are lost. Both a UTF-8 file and a Windows-1251 file should ask for the right profile. Each city should be written once, in the file's own encoding, with "?" only where Windows-1251 has no such character.

Today CommenterProfileNames and RewriteWithCities both pull the author field with GetField and hand it straight to ProfileNameOf. Whatever bytes the file holds become the name. In a Windows-1251 file that is Cp1251 text, and in a UTF-8 file it is UTF-8. RewriteWithCities works out the file's encoding from the first line's mark, but only uses it on the way out. There it calls FromCp1251To on the city, assuming the profile page's city is Windows-1251.

That assumption no longer matches the lookup. Its tests now expect lookupCity to return the city as UTF-8, and ProfileAddress to take a UTF-8 name such as "id Иван". A city like "Омск" passed through FromCp1251To in a UTF-8 file would therefore be encoded twice. A Windows-1251 file's Cyrillic name would reach the address as Cp1251 bytes. I will treat the site's side as UTF-8 throughout. A name is read from the file in the file's encoding and recoded to UTF-8 before it is asked for or cached. The city is recoded from UTF-8 into the file's encoding before CsvField appends it. Converting at the fetch boundary to keep Cp1251 inside would lose exactly the characters outside that code page, so I don't do that.

The listing of names and the rewriting pass must read names identically. Otherwise the names offered and the names looked up could diverge. So I put the encoding detection in one small helper, encodingOf, which falls back to Cp1251 for an empty file as before. I also add a profileNameOf helper that extracts, applies ProfileNameOf and recodes. Both functions use these two helpers. cacheKey then works on UTF-8 names in both places, so an author seen twice is still fetched once.

pass.problem is probably still Windows-1251 text for the rest of the program. Now that name is UTF-8, the message needs Cp1251(name) in front. Otherwise a UTF-8 name would end up in a Cp1251 message. Recode into Windows-1251 writes "?" for missing characters, which is acceptable for a city that file cannot hold. The header line carries the mark, which the recoding of later lines never sees, so the file keeps exactly one mark. The API-based city pass changes alongside: it too should read the file in its own encoding and no longer take a run encoding. Its callers still need a look.

A test should run both encodings over the same two rows. One author is plain "33"; the other has the Cyrillic short name "ёжик", which must be requested at the percent-encoded UTF-8 address. Its city should be "Český Krumlov". Both should count toward withCity. The UTF-8 file should keep "Омск" and "Český Krumlov" intact behind its single mark. The Windows-1251 file should hold Cp1251 "Омск" and "?esk? Krumlov".